The sources follow no single layout. Some lines run past the column limit, one-line function bodies and one-line case labels sit beside fully expanded ones, access specifiers are indented differently from file to file, and at least one include block is out of order. When someone runs the project's formatter, unrelated lines move, so real changes get lost in noise. The code should be brought to one consistent formatter-driven style across the library, command-line tool and tests. Behaviour must stay the same, including the order of the ANSI code page table.

In the locale code, the `kAnsiCodePages` table is laid out by hand. Every row but the last holds the entries of one code page only (1250, 1251, 1252, and so on), and rows have different widths. Some rows are long, and single-entry rows such as `{"el", 1253}` and `{"vi", 1258}` stand alone. `LanguageCharset` puts each `case` and its `return` on one line. `HostInterfaceLanguage` is a whole one-line function that goes past the width the rest of the code keeps to. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting pass rewrites these spots.

The other files show the same pattern. Headers use `public:` flush left where the formatter wants a one-space indent. A few declarations and calls, such as the `LanguageDisplayName` declaration and an `EXPECT_EQ` line, run too long. Short bodies like `WithLineBreaks`, `StringsPath` and `InterfaceStrings::LoadRaw` are crammed onto one line. `media/CodePages.h` sits after `model/Alphabet.h` in the includes of `InfoCommand`. My plan is to let the formatter rewrite all of these in one sweep, so that later changes show only real edits.

The part that needs thought is the code page table. Its hand grouping by code page is readable, and there is an alternative: fence the table with formatter-off comments and keep the rows as they are. I am choosing not to. Fenced regions drift, because nobody re-aligns them, and the table is a plain list whose meaning comes from each pair, not from the row it sits on. The formatter packs it into even columns of five entries. That is easy to scan, and new entries added later will line up on their own. The grouping is lost visually, but every entry still carries its code page number next to it.

The edge case I care about is order. `AnsiCodePageOfLocale` probably walks the table from the front, so the order of entries could matter if a locale ever matched more than one key. Reflowing must not reorder anything. The formatter only rewraps, so the sequence from `{"cs", 1250}` through `{"zh_Hant", 950}` stays the same. I will still check that no entry is dropped or duplicated, for example `sr_Cyrl`, `bs_Cyrl` and `uz_Cyrl` landing on new rows. In `LanguageCharset`, splitting each case across two lines changes nothing: 1251 still maps to 204, 1257 to 186, and everything else to 238. The include reordering in `InfoCommand` only moves a header within one block of project includes. I expect no order-dependent declarations there, but that is worth a quick compile to confirm.

Other places change alongside this file: the locales header, the language-choice test fixture, the interface-strings source, `InfoCommand`, the alphabet source, and the language-choice source. Their edits are all wrapping, brace expansion, access-specifier indentation, continuation alignment or include ordering. None of them touches logic, string literals or test expectations. The message texts in the tests and the "more than 50 lines" detail stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing suite, including the `LanguageChoiceAtStartUp` cases, should pass untouched, and that is what pins it down. The useful extra check is that running the formatter again over the tree produces no further changes. That proves the style is now stable rather than merely nudged.